When the asset writer fails, its error log entry uses the subsystem name "com.vantrel.Bivista-Pro" written out by hand instead of the app's shared bundle identifier. If the identifier changes, or another build uses a different one, these failure logs land under the wrong subsystem and are hard to filter. They should follow the app's actual identifier.

In WriterState::fail, once the state is marked AVAssetWriterStatus::failed and the error is stored, the code writes the error's localizedDescription through foundation::writeLog. The OSLog it builds uses the string "com.vantrel.Bivista-Pro" as the subsystem and "AVAssetWriter" as the category. That string is a second copy of the bundle identifier, so it can drift from the real one. foundation::Paths already exposes kBundleIdentifier, so I use that and include "platform/foundation/Paths.h" in this file. I prefer this to adding a file-local constant, which would just be another copy that can drift. The category and the log type stay as they are.

Other places probably log with the same literal and should get the same fix, so I still need to search the project for it. I also need to check that kBundleIdentifier's type can be passed to the OSLog constructor. A test could trigger fail with a WriterError and check that the entry goes to the Paths bundle-identifier subsystem under the "AVAssetWriter" category.